`update --impact` (and the check that refuses a worse update unless `--accept-worse` is given) judges systems with rule packs loaded from a `rules` folder inside the user's data folder. `batch` and `order` use the installation's rule-pack location instead. The impact comparison before an update should use the same rule packs as the other rating commands, so its verdict matches what users see elsewhere.

Today `Update` calls `DataFolder(args, ctx)`, which returns only the user folder of `CommandFolders`. `ImpactOptions` then reads user sections from that folder and rule packs from `folder / "rules"`. `Batch` and `Order` already call `CommandFolders` and load `LoadRulePacks(folders.rules)`, which is probably the program's packs followed by the user's. So the update path can judge "worse" against a different, likely smaller, set of rules than every other command. `diff` already loads its packs through the new shared `CommandRulePacks` helper on `folders.rules`.

In this file I'll have `Update` take `DataFolders` from `CommandFolders`. The rest of `Update` keeps using the user folder, so I'll bind `folder` to `folders.user` and leave those uses untouched. `ImpactOptions` will take the whole `DataFolders`, read user sections from `folders.user`, and read rule packs from `folders.rules`. I'm keeping its plain `LoadRulePacks` call on `folders.rules` and leaving it as is. A test should place a rule pack only in the program's rules location and check that `update --impact` applies it, just as `batch` does for the same nation and date.